The facts about each configuration block of the DO5 modules are kept in several places that must agree by hand. The driver interface has one size constant per block. The base driver is told on every call which directory lists a block, at what offset, and how large it is. The configuration catalogue has its own table of names, sizes and memory groups. When these copies drift, a block can be read with the wrong size or checked against the wrong window. I want each block described once, and the driver and the catalogue to both take their facts from that one description. Each block's address should be checked against that block's own window.

Today TZR5Base has its own private enum of four directories: RO, RW, Fram and Feature. Its helpers take a directory plus a raw offset and size. BlockAddress reads the directory and takes the entry at the given offset. TakeAddress masks the FRAM flag off with FramAddressMask (bit 31) and checks the result against the window of the directory. ReadBlock and WriteBlock need the caller to pass the right offset and size, and those sizes come from the long list of constants in TZR5. Separately, the catalogue keeps a kBlocks array of names, sizes and groups, indexed by block type. The same size, for example Feature at 44 or Can Rx at 745, is written down in several places, and nothing ties them together.

I want to replace this with a shared memory-block table, so each block operation carries only its identity. ReadBlock and WriteBlock take a BlockId. AddressOf takes a BlockDescriptor, which gives the block's size, memory, window and listing directory. ReadDirectory takes the table's Directory enum, which also names the hardware information and the boot block, since their entries list addresses too. I could keep the local enum and just feed it sizes from the table. That would leave the offset and window as call-site knowledge, which is the very thing that drifts. The public FramAddressMask goes away because masking belongs with the descriptor now. Any code outside this class that still uses the mask needs a look.

Some behaviour must hold. An address outside the block's window still gives -1 without touching the module further. The first failure along the chain is still returned unchanged. A directory read is zero-filled past the size it stores. WriteBlock is only for data-memory blocks and still triggers the configuration reload. The catalogue has to change in the same step. It should take names and sizes from BySectionType. It should derive the group from the listing directory: RO table gives 1, RW table gives 2, FRAM table and Feature give 3, and the others give 0. This reproduces the old groups.

Tests should confirm that every catalogue type keeps its old name, size and group. Driver tests, against a fake module, should show that an out-of-window address returns -1 with no further traffic. They should also show that a failure part way along the directory chain comes back unchanged, and that a FRAM entry with bit 31 set still resolves to the right address.